Graphs of files whose times keep going back draw very slowly and use a lot of memory. Every back step turns into its own line, pen change and often a marker, and every one of them goes to the toolkit as a separate call. With many samples, redrawing the window crawls. I want such graphs to draw fast, at a cost that follows the pixels drawn rather than the number of samples. They should look the same as now: same order, same colours, same markers. Ordinary curves should keep drawing as they do today.

Right now `PlanCurve(bool reduce)` builds a complete `kvrsgpCurvePlan`. Each POLYLINE, MARKER, BACK_STEP_LINE and BREAK_LINE step is pushed onto `plan.steps`, and the run points sit in `plan.points`. Drawing then walks that plan one toolkit call per step. When nearly every sample is a back step, the step vector grows by doubling and copying, and all those points and steps are kept alive until the drawing ends. The `reduce` option, which cuts a pixel column down to first/min/max/last, does nothing here, because the cost is in the steps, not in the length of the runs. So I need two things. The steps must not all be stored, and they must not each become a toolkit call.

For the first, I'll give `PlanCurve` an optional sink, `kvrsgpCurveSink`, that takes each step as it is made together with a pointer to the points. When a sink is given, a finished run is handed over and then discarded, so the points pointer is only good during the call. The returned plan then holds no steps. Without a sink the plan is built as before, but I reserve room for about four steps per back step (plus 16) up front. For the second, plans with more steps than a threshold, `m_directDrawSteps` at 20000 by default, are drawn straight into the pixels of a memory DC's cairo image surface. Lines are clipped in doubles before rounding, so far-off points cannot overflow, and are then set pixel by pixel. `DrawCurveDirect` can take a stored plan, or none, in which case it plans into the pixels through the sink.

Edge cases: there may be no graphics context, a surface that is not an image, a non-zero device offset, or a format other than RGB24/ARGB32. In each of these the direct path returns false and draws nothing, so I still need to check what the caller does then. The clip must be cut down to the surface size, the surface flushed before writing and marked dirty afterwards. Tests should pin down that sink mode gives the same steps as stored mode, that the points are valid during each call, that the plan returned with a sink has no steps, and that the line clipping stays inside the clip rectangle.